A timer whose OnTimer handler keeps failing piles up error boxes. While one error message is still open, more ticks arrive and each one shows another box. A handler that destroys its own timer also leaves the tick dispatcher holding a dangling pointer. Timers should also refuse to be made or changed off the GUI thread. Each failing timer should show one error at a time, and a timer that deletes itself should be handled cleanly.

Right now Timers() maps each id to a raw Timer*. Proc looks the timer up and calls OnTimer directly. An error box pumps messages, so Proc can run again for the same timer while the first handler is still inside it. Nothing prevents that. Also, if the handler destroys the timer, the Timer& that Proc holds is left dangling. The catch in Proc only handles std::exception, so anything else escapes a noexcept callback.

My plan is to give the timer a small shared State object holding a back pointer and a ticking flag. The map will hold that state, and Proc will keep its own shared_ptr to it for the whole tick. That way the destructor can null the back pointer while Proc still clears the flag safely afterwards. A plain bool member on Timer would not survive self-destruction, which is why the state is shared. While ticking is set, further ticks are skipped, not queued. I'll switch the catch to catch (...) and call ReportCurrentException(). The constructor, SetEnabled and SetInterval will call RequireGuiThread. I'm dropping the enabled constructor parameter, so callers that pass it need updating.

Tests should pin down three things. A handler that throws and then pumps messages must not run again while it is still inside. Deleting the timer from inside OnTimer must not crash. Creating a timer on another thread must fail.